The full winners list, including the cancel marks added by corrections, is not reliably kept on disk: allwinners.txt should match memory after every draw and every correction. When a correction cannot be saved, the user needs an error naming the file, and the correction must stay in the list so a later change writes it out. A draw whose allwinners.txt cannot be replaced must leave the winners file and prize.db untouched. A prize.db that has turned read-only must not stop the window from closing: report it once, write the exit history once, and still close.

The fault tests today only check the per-draw winners file against memory. verifyAllOnDisk compares kWinners with winnerLists().saved(), the saved counter with slots[0].drawn, and the block count. Nothing checks that winnerLists().all(), the list that carries the cancel marks, matches allwinners.txt. The read-only and file-size-limit tests expect three files in the folder once a write has been refused, which only holds if allwinners.txt is never created during a draw. So the full list is probably written only on some other path, and a correction made in memory can be lost.

I want allwinners.txt written on every draw together with the winners file and prize.db, as one save that either all happens or none of it does. verifyAllOnDisk gains a comparison of kAllWinners against joinCrLf(all()). The two directory counts become four, and the comment "no temporary file left" still holds. I'd rather assert the real file count than filter by name, because a stray temporary file is exactly what those checks are meant to catch.

For corrections, the test correctionThatCannotBeSavedKeepsTheList makes allwinners.txt read-only after a draw and triggers the N13 action. Two dialogs are expected: the confirmation question, then an error whose text contains the file's path. The in-memory list must then hold exactly one entry carrying WinnerLists::kCancelSuffix, and the file must be unchanged byte for byte. Once the file is writable again, triggering N21 has to write the whole list, so the earlier mark reaches disk too. I compare by decoding the file with TextCodec::fromGbk and splitting lines, rather than by raw bytes, so the check is about content and not line endings. The same test then makes allwinners.txt read-only and runs a main draw. It asserts that the last dialog names allwinners.txt and that kWinners and kDb are byte-identical to before. This pins the all-or-nothing behaviour across the three files, which is the edge that matters most: a half-written draw would let the saved counter and the lists disagree.

The close path is the other gap. If prize.db cannot be written at exit, the save probably refuses and the close could be vetoed, leaving the user unable to quit. readOnlyPrizeDbStillCloses expects close() to return true, and uses a QSignalSpy to expect exactly one emission of TForm1::closed. It also expects exactly one dialog mentioning the db path and a history record equal to joinCrLf(all()). It then shows the form and closes again, standing in for the system's final close, and checks that the history file is unchanged. That catches a second record being appended when close runs twice.

The restore and startup changes belong with this. The startup test expects corrections and all-winners edits to write allwinners.txt at once, and to survive a restart through the restore question. So the save path for the full list must be shared by draw, correction, the all-winners window and restore, not special-cased in each.

Both new tests set the files back to writable at the end, so the temporary folder can be cleaned up. They need the textcodec.h include and QSignalSpy. Whatever else in the suite assumes three files in the folder still needs a look.